A date edit placed on a form does not survive a form stream. When the form is saved and read back, the date, dialog title, popup alignment, calendar style, weekends and calendar hints are lost. A form that holds no date edit beforehand cannot create one from the stream. I want these published properties written and read like those of the other extended controls. Only values that differ from the default, or from the ancestor, should be written. A text that is just the mask's blanks and separators should not be written. The date must come back intact, and a custom glyph must be kept.

Before I write the streaming for TDateEdit I want tests that pin it down. The speed button, file edit and combo edit are getting the same form-stream coverage, through a shared helper that builds a form, places a control on it, writes it, checks whether the stream holds a property name, and does a full round trip. So far the date edit code only deals with the date in memory: CheckValidDate decides whether the text holds anything. It counts any character other than NUL, space, the blanks char or DateSeparator. That test has to be shared, because the writer faces the same question.

The first test writes a plain date edit. Its blanks char is '_'. Its text is set to its own current text, which is just the mask's underscores and separators. Its MaxLength is 30. None of DialogTitle, PopupAlign, CalendarStyle, Text, MaxLength, GlyphKind, Glyph.Data, NumGlyphs, ButtonWidth, YearDigits, Weekends or CalendarHints may appear in the stream. MaxLength is on that list because the mask decides it, so it should never be stored. A text of blanks must count as empty, or every form would carry a meaningless Text line.

Next the test sets each property away from its default: four-digit years, a dialog title, left alignment, the dialog calendar style, Sat and Sun as weekends, one hint, DefaultToday, and a date of 2031-12-24. It round-trips this into a form that already has a "Due" edit. The delicate part is order. The mask depends on the blanks char and the year digits. If Text is read before those two are applied, the date would be parsed against the wrong mask. So the test checks that the read date equals the written one. It also checks that the copy has no popup calendar, since csDialog should not create one. Writing the copy as a descendant of the source must then leave out DialogTitle, Text, CalendarHints and Weekends. This shows that the ancestor's values, and not just the defaults, are what get compared.

The second test covers a form with no date edit on it. The reader has to make the control from its class name. I expect that is why ExDateEditInitialize, which is empty today, has to do something. Probably it must register the class, so the test calls it first. The read component must exist, must have the form as its parent, and must keep a custom 12 by 10 glyph with glyph kind gkCustom. I set ButtonWidth to 30 alongside it, so a non-default button width also has to survive the round trip.

Outside the tests, TDateEdit needs a DefineProperties. It should write BlanksChar and YearDigits before Text, drop MaxLength, and use each property's default when there is no ancestor. The blank-text check should move into a helper that CheckValidDate and the writer both call. Each test file also needs the shared form-stream include.